The Cascade, Tile and Pattern commands place windows by fixed pixel margins on the primary screen. They ignore where the main window actually sits, so arranged windows can cover its menu, window bar or panel. Rounding leaves gaps or overlaps between tiles. A window's minimum size is not respected. A long cascade walks off the bottom of the screen. I want every arrangement to stay inside the space the main window leaves free, to fill it exactly, and to give no window less than its minimum size. This matters on real window managers, where frames and title bars make the old arithmetic visibly wrong.

Today each arrangement function takes a window count and the primary screen size. It works in hard-coded offsets: a left margin of 48, a top edge of 96, and cuts of 96, 144 or 192 px from the screen size. Side-by-side tiling computes a width from `(w-96)/n` but steps by `(w-144)/n`, so neighbouring windows overlap by design. Pattern frames round each column width and row height separately, then multiply, which can leave a stray pixel or two at the edges. `SetFrameBounds` guesses the frame thickness from the widget's own `frameGeometry` and `geometry`. None of this knows about the main window or about what each window can shrink to.

The fix is to change what the arrangement functions are given. Instead of a count and a screen size, they take each window's minimum frame size and the rectangle they may use. The caller, the window-arrangement code, works out that rectangle from the space below the main window, probably through the shared placement helpers. It builds the minimums from `minimumSize()` grown by the frame margins, and it sets the frame through the placement layer. So the screen-size lookup and its override, and `SetFrameBounds`, leave this file. Their users elsewhere, probably tests, still need a look.

For exact fills I'll cut a length into n parts with a `PartStart(length, i, n)` that computes `length*i/n` in 64-bit. Consecutive starts then differ by whole pixels that sum to the length. Pattern frames use it for both axes, with zero-based indices, and take each frame's right and bottom from the next start, so the grid has no gaps. For tiling, equal parts are not enough once minimums count. `SharesOf` repeatedly marks any window whose minimum exceeds the equal share of what is left, gives it that minimum, and shares the rest among the others until nothing changes. If the minimums together exceed the length, rest goes negative and I fall back to plain equal parts. The windows then overlap, which beats running off the area. With no windows, the loop does nothing and the result is empty, so the old `n <= 0` guard is not needed.

The cascade keeps its 24 px step, but the size becomes three quarters of the area rather than of the screen less a margin. After each step I check whether the next frame's right or bottom edge would pass the area. If it would, I start again at the area's top-left corner. A long cascade then wraps instead of leaving the screen.

The planned frames still need one last pass per window, which is what `FrameThatFits` does. It expands the planned size to the window's minimum, then clamps left and top so the frame ends inside the area. Because `std::max` with the area's left or top is applied last, a frame larger than the area sits at the area's corner and overflows right or down. That keeps the title bar reachable. I considered letting the window manager clamp, but an explicit rule is testable offscreen.

Tests should pin down several things. Side-by-side and stacked tiles must abut and sum exactly to the area's width or height, and a window with a large minimum must get that minimum while the others share the rest. Too-large minimums must fall back to equal parts. Pattern frames must cover the area with no gaps for odd counts. The cascade must restart at the area's top-left once the next frame would overflow. A frame larger than the area must end up at the area's corner. A run under a real window manager would also confirm that nothing covers the main window.